The operation log is read page by page in time order, but tbl_log has no index on its time and row id, as the alarms do. Existing databases should pick up such an index when they upgrade, so that paging through a large log stays fast.

The upgrade chain today ends at CDbM2M1B10. Its Do runs the earlier stages, then step "2.1.10", which cleans orphaned link records and creates the alarm time index. DoCompatible builds a CDbM2M1B10 and runs Do when the direction is positive. For the log to be paged by fl_log_time and fl_log_id, tbl_log needs the same kind of index. So I add a step, CDbM2M1B11, on top of B10. Its Do returns early if B10 fails. Otherwise it runs "2.1.11", which creates the index with CREATE INDEX IF NOT EXISTS, so running it again is harmless. UnDo just defers to B10, because the index needs no reversal.

Several other places have to move with it. The schema gets the statement, DB_VERSION goes to "2.1.11", the header gains a VYM_DB_STEP entry and an updated comment, and DoCompatible instantiates B11. A test should upgrade a 2.1.10 database and check that idx_log_time exists. It should also check that running the chain a second time still returns DB_OK.